Today the block editor expects everything it uses to sit in the folder beside its executable. That covers the stroke fonts, the sample library under Bloki/, the project folder and recent-files lists, and the text file handed to the viewer. An installed copy keeps its data in a shared, possibly read-only location, so it cannot start or cannot save its own state. The editor should find its data wherever it is installed and write its state where it is allowed to.

Right now Editor holds a single program_dir_. It loads the Romans and Greeks fonts from it, seeds initial_directory_ from program_dir_ / "Bloki/", reads and writes the project directory and recent files there, and writes the viewer file there too. A packaged install puts the executable in a bin folder and the fonts under share, and that share folder may not be writable. One path therefore can't describe both places. I'll split it into a data path for the fonts and Bloki/, which may be read-only, and a state path for the project-directory file, recent files and viewer file. These two go into a small ProgramPaths struct that Editor takes and exposes through paths() instead of program_dir(). I keep a convenience constructor taking one directory and using it for both. That way tests and build-tree runs that put everything beside the program keep working unchanged, and the main window gets the same pair of constructors.

Working out the two paths is done in main. data_files gets FindDataDir and FindStateDir. FindDataDir probes for Dane/Romans100.Lzs beside the program, else falls back to ../share/blokedit. FindStateDir uses the data dir if Dane/ is writable, else creates Dane/ under the user's AppDataLocation. The command-line tool's ProgramDir should also go through FindDataDir. Tests should pin that fonts and Bloki/ come from data while the recent and project files land under state when the two differ.